Preparing a song builds a throwaway vector of notes for every output track during arbitration and again during chord grouping. Each one is then moved element by element into the shared list. Each stage should write straight into the list the caller already holds, so these per-track allocations and copies go away. Results and observer reports must stay identical.

Today `arbitrateTrack` and `groupChords` each return a fresh vector. `prepareSong` loops over the returned pieces, pushes each index onto `members` or `trackNotes`, and moves each note into `arbitrated` or `song.notes`. That costs one allocation per output track per stage, plus a second pass of moves. I'll add overloads that append to a caller's vector. The existing returning forms stay as thin wrappers, so other callers and tests keep working. The appending form records `first = result.size()`, and everything that used to touch the whole vector has to start at `first`: the stable sort (`stableSortByKey` needs a start offset), the overlap-cut loop, and the empty-record removal. The removal becomes `remove_if` from `first` followed by erase, instead of `erase_if` over everything.

The observer path needs care. `originsInSortedOrder` should take a span over the appended tail. `piecesKept` still expects a vector, so I build one from that tail, but only when an observer is present. With empty `members`, the function returns without touching `into`. Tests should check that appending to a non-empty vector leaves the earlier elements untouched, and that the output matches the returning form element for element.